Today any file of at least 17927 bytes opens as a KT-4680 data file, so a picture renamed to ".m53" or some other unrelated file is read in silently and replaces the channel records with garbage. That holds for Open, for recent files and for the default file at start. Files that do not look like real data files should be flagged before they replace anything. The windows should ask Yes/No and give the reason. Command-line use should warn, or refuse unless forced. A normal data file should open exactly as before.

Right now ReadDataFile reads the first 17927 bytes into a new image. It reports kFileFormatError only when fewer bytes arrive, then decodes and repairs. Nothing checks that the bytes came from this program or a radio. Every genuine file has the model id "kt468h" at offset 0, the marker 0xA569 at offsets 16388 and 17924, and a length of exactly 17927. I want one function, DataFileDeviation, that takes the image and the file length and returns the first of these that fails as readable text, or an empty text when all pass. Making it public lets the reader, the windows and the command line share one wording.

I don't want ReadDataFile to decide on its own whether to refuse. The windows need a Yes/No dialog, and a command needs a warning, or a refusal without --force. So I give ReadDataFile an optional hook that receives the deviation text. When the hook returns false, records and image stay untouched and no further message is shown. With no hook given, behaviour stays as today. To tell a longer file apart I read one more byte after the 17927; the size of the image never covers the tail. AskBeforeUnusualFile builds the window hook, which shows kNotADataFilePrompt with "file: deviation" as detail and returns true only for Yes.

LoadDefaultFile needs care. Today a failed read of the default file overwrites it with new data. If the user answers No, the program should start on new data but leave the file alone. The command-line reader also has to use the hook. Tests should check an intact image gives an empty text. They should check that flipping a bit at offset 5, 16389 or 17924 names the right deviation, and that a file one byte longer reports "it is 17928 bytes long, a data file 17927". In the windows, a renamed picture answered No must leave the current file and records unchanged.